The simplified/traditional Chinese conversion field (编辑框14, "简体/繁体") gives wrong results for words whose correct form depends on the surrounding characters. It should convert the input text as one unit so that phrase context is kept, both ways.

The registry entry for field 14 pairs native(traditionalOfText) with native(simplifiedOfText), but its granularity is CHARACTERS. Other fields such as escape, GB2312/UTF-8 and UNICODE/ANSI also use CHARACTERS. My reading, which I still need to confirm in the dispatch code, is that CHARACTERS makes the converter run once per character. That suits encodings, where each character maps alone. Chinese script conversion is different: one simplified character can map to several traditional ones, and the right choice depends on the word around it. Converting each character alone probably throws that context away.

The fix is to switch this entry to WHOLE so that traditionalOfText and simplifiedOfText receive the full text. Wrapping stays NO_WRAPPING and the trailing value stays 2. I still need to check that WHOLE mode passes the text through unsplit and that both native functions handle long input and mixed non-Chinese characters. A test should convert a phrase with an ambiguous character in both directions and check the phrase-level result, not a character-by-character one.